The section dimensions that the design and check pages share travel between them when a page is shown or hidden, not when the tab changes. Minimising, restoring or hiding the window, or saving while the window is not on screen, can then move or drop them. They should move only when the user switches between the design and check tabs.

Today each CTabRCSection overrides showEvent and hideEvent. These call SyncSectionDimensions(true) or (false), guarded by m_bFilling and IsCreated. ExchangePage also syncs on save only when isVisible(). Qt sends show and hide events to the page whenever the top-level window is hidden or shown, so minimising and restoring run the sync even though no tab changed. isVisible() is false whenever the window is hidden, so a save at that moment skips pushing the current page's fields into the shared array. Filtering spontaneous events would keep the logic tied to window state, so I am dropping the overrides. Instead the view connects to its tab bar's currentChanged signal and keeps m_nShownTab. On a change it first syncs the page being left with false, then syncs the new page with true. A small lookup maps the tab index to the design or check page and returns nothing for any other tab. A repeated index is ignored.

Each page gets m_bCurrent, which replaces isVisible() in ExchangePage. m_nShownTab starts at 0. I still need to check that this index is the design tab, and whether anything marks the first page current before the first tab switch. Otherwise a save before any switch would skip the sync. A test should change tabs and save while the window is hidden or minimised, then check that the dimensions end up on the other page intact. It should also check that minimising and restoring leaves them unchanged.